Device code cannot learn when a CAN line closes or reopens under supervision. It cannot react, for example by reinitialising a node or restarting cyclic traffic, without polling. We want callers to be told of each close and reopen through `canline_on_change`, to be able to read a line's generation, and to have per-line SYNC handled through shutdown.

In this file `find_line` looks a line up by number, but callers outside must hold the list mutex themselves. `canline_shutdown` waits for the supervision threads, then calls `shut()` on every line and sets `g_shut_down`. Nothing here tells the new line-event machinery that shutdown is happening. Supervision will report closes and reopens through the new line-events module, and `D_can` will tell it to forget a node that detaches from the bus. That module needs two things: a locked lookup of a line by number, and a hook that runs before the lines are shut. The hook lets it stop SYNC producers and drop notices, so none fire after shutdown, as the header promises.

I add `vorbel::line_numbered`, which takes `line_list_mutex()` around `find_line`. That beats exposing the mutex to the events code. The hook is `LineEvents::shut(lines)`, called before the `l->shut()` loop. Probably the order matters: a producer still sending on a handle while it is being shut is likely a problem. The events code also has to tolerate a null from `line_numbered` for a line that does not exist yet. Tests should check that no notice runs after `canline_shutdown` and that a SYNC producer is stopped by it.